Deeply nested pages make parse_document slow: gumbo's time grows with the square of the nesting. Parsing should stay fast on any page by bounding nesting and active formatting elements, as browsers do. Pages within the bounds must still parse exactly per the HTML standard, and searchable elements must stay findable.

Right now parse_document hands `page` straight to gumbo_parse_with_options. Then build_elements reads the original-text pieces, which point into that buffer. Gumbo scans its stack of open elements for most tokens, for scope checks and for placing formatting elements. So a page with thousands of nested spans or b tags costs quadratic time. Our own tree code doesn't recurse, but that doesn't help here. I can't bound gumbo from the outside, so I'll run a scan ahead of it. The scan models the tree builder's stack and rewrites the page only where the stack would pass MAX_TREE_DEPTH or MAX_ACTIVE_FORMATTING. It returns std::nullopt otherwise, so pages within the bounds reach gumbo byte for byte.

Gumbo now parses `text`, which may be the capped string. That string has to outlive the build_elements call, because the original-text pieces point into it. Keeping it as a local until the function returns does that.

In the rewritten page, elements with attributes become siblings of the deepest open element, and plain ones are dropped with their text kept. Links are never left out for the formatting bound. The DeepNestingNeitherCrashesNorRecurses test must change. It should expect the flattened shape: KEPT spans, then the class span beside the deepest one, and the b dropped with its text kept as "deep & down". That pins both the dropping and the sibling behaviour.